The sound device choice in the options dialog lists every device mpv reports, across all of its audio outputs, including outputs the player is never set to use. Picking one of those does nothing useful. The list should offer "auto" plus only the devices of the output the player actually uses, taken from its configured order.

Today TrackList::devices walks mpv's device list and keeps every entry whose name is not empty, so "alsa/…", "pulse/…", "jack/…" and the rest all show up. mpv names each device "output/device", so the output a device belongs to is its name prefix. I will pass the engine's configured audio outputs, the same comma-split list it hands to MpvOptionsLink, into devices(). I pick the first output in that order for which some device name starts with that output plus '/'. Matching on the slash keeps one output name from catching another that merely begins the same way. I then keep "auto" and that output's devices only.

If no configured output has any device, or the list of outputs is empty, only "auto" remains. That is the right result for a machine left on the null output. Entries with empty names still drop out, because they can be neither "auto" nor carry a prefix. Description falls back to name as before. The caller in MpvOptionsLink probably needs a look so it passes the outputs through. A test should pin down mixed alsa and pulse entries with pulse tried first giving auto plus the pulse devices only, an order with no matching output giving auto alone, and a prefix-without-slash name not being counted.